Writing a packet or boot file spends too much time per TLV. Most options are small numeric or hex values with a one-byte tag and a one-byte length, yet each one pays for several out-of-line calls, a virtual call to the value writer, and a large stack frame set up for every TLV. The frame exists only because the codec's exception is copied inside the writer. The encoding of a TLV should cost little more than writing its bytes. The bytes produced and the exceptions raised, including their position and count, must stay exactly as they are now.

Today `_fullOutput` asks the out-of-line `_outputWidthsOf` for the header widths on every option written. If the header is small, it goes to `_fullOutputSmall`. Otherwise it runs the general path inline: `_startHeader`, the value writer, `_finishHeader`. `_fullOutputSmall` and the general path each catch `CPktIOException`, copy it locally, set its position and count, and throw the copy, and `_fullInput` does the same. In `CNumericIO` the lambda calls the virtual `valueOutput`. Even `COption::definition()` goes through `attributes()`, which checks for the option's own definition first.

The cost comes from several places. A local copy of a large exception object gives every writer a big stack frame, and that frame is set up for every TLV even though nothing throws. The widths lookup is a call, although the noted widths are almost always found. The general header path is inlined into the small one, so the small path pays for its registers. The value writer sits behind a virtual call. I want the common case to be one straight-line function, from the option to the bytes of its TLV.

I'll move the copy-and-rethrow into a `[[noreturn]]` static helper, `_rethrowAt(e, position, count)`, defined out of line. Every catch then shrinks to one call and no longer needs a large local. `_fullInput` passes `source` and `length`; both output paths pass the TLV start and 0, the same values as today. I'll split `_outputWidthsOf` into an always-inline fast path for the case where the context has the widths noted. Two out-of-line parts cover the rest: `_outputWidthsWithoutContext` for a null context, and `_noteWidthsUnder` for the first child of a parent. The general header path becomes a `noinline` template `_fullOutputGeneral`. I could simply inline everything, but that would drag the general path's frame back into the small one. `_fullOutput` and `_fullOutputSmall` become always-inline.

The inline widths code needs `COption` and `COptionOutputContext` to be complete types, so the header includes their headers. I'll add an overload `_hasOutputTypeField(const COptionAttributes&)` that tests `outputTypeEncodingValue() != -1`. It replaces `hasTypeField(...)` in the context path, so I need to confirm that `hasTypeField` means exactly that; otherwise the type field could change for some encoding value. The pointer overload stays, for the path without a context. Elsewhere, `CNumericIO` and `CHexStoreIO` become `final` with always-inline `fullOutput`. `CNumericIO`'s lambda calls a new private inline `_writeValues`, and `valueOutput` forwards to it as well, so both keep the same check for too-small output. In `COption::attributes()` the shared definition is tested first, and everything else goes to `_unsharedDefinition()`, which still needs to be written in the implementation file.

Edge cases: a null option or a zero `valueLength` still returns `destination` untouched. A writer that writes more than it announced in the small path still reaches `_finishHeader`. In the first call under a parent, the widths are noted exactly as before. In the inline path the parent's definition is taken through the reordered `attributes()`. That path must still give the own definition priority, and still give the fresh/blank definition for a blanked option.

Tests should compare output bytes for small and large headers, with and without an output context, and for first versus later children under a parent. They should also cover a length-width override on the definition and a type field on output. For exceptions, they should check the position and count after failures inside the value, on both output paths and on input. A test should also pin down that `valueOutput` still throws when the output is too small.